When a crash report itself gets stuck, for example blocked on a lock or lost in the unwinder, the process hangs forever instead of ending. Nothing is printed and nothing is shown. The fallback stop also calls the user's crash callback a second time, even though that callback may be what faulted. What I want: composing a report is bounded in time (about five seconds, with tests able to shorten it). When time runs out, the fallback message appears once and the process dies by the original signal. The crash callback runs at most once, and the program's own alarm handling is restored for a thread that lives on.

Today `handle_unhandled` claims the reporter, builds the report with `build_fault_report`, writes it to stderr, calls `notify` (crash callback plus message box), and then either jumps to the thread's exit point or dies by the signal. `fallback_stop` is guarded by `g_fallback_entered` so it runs once per process. It writes the fixed text and, when the message box is on, calls `notify` as well. That second `notify` is wrong: the callback already had its call, and a fault that lands us in the fallback may have come from the callback itself. Nothing anywhere bounds how long composing the report may take. If the scratch lock is never released, or the unwinder spins on a broken stack, the crashing process simply stays alive and silent.

I want a watchdog. Once the reporter is claimed I arm a timer, and it fires on SIGALRM. If it fires, I show the fallback message and die by the original signal, whatever the reporting thread is stuck in. I use `alarm` through `syscall(SYS_alarm, ...)` because it is a plain kernel call that is fine in a signal handler and needs no extra thread. I considered a helper thread or a timer object, but both would need setup that cannot happen inside a handler. The handler is installed with `SA_ONSTACK`, and the previous action is saved in `g_alarm_before` so it can be restored.

The alarm goes to any thread that does not block SIGALRM, so the arming thread unblocks it on itself in case every other thread blocks it. `on_watchdog` may run on another thread and may arrive just after disarming. For that reason the armed state lives in `g_watchdog_signal`, which `disarm_watchdog` clears atomically with an exchange, and the handler returns when it reads zero. The exchange also makes a second disarm a no-op, which matters because `fallback_stop` disarms after `show_fallback_message` may already have done so. The watchdog must be disarmed before anything that waits for the user: the callback and the message box. So disarming comes right after the stderr write in the normal path, and inside the fallback message just before the box.

I pull the fallback output into `show_fallback_message`, which returns false when it already ran. Both `fallback_stop` and the watchdog can use it, and it calls only the message box helper, never the callback. The text becomes a file-level constant.

For faults inside a report, I add a per-thread flag through `enter_report` and `leave_report`. It is `thread_local` with the initial-exec model so the handler can read it without the TLS resolver. The report entry points in the other files (terminate, runtime error, raised status) check it and take the fallback stop on re-entry. Probably the signal handler does the same. Every path that leaves a report by `siglongjmp` must call `leave_report` first, or the thread would later be mistaken for being mid-report. That covers both exit-mode-1 branches here and the guarded-block resume. The exit-mode-1 fallback path also resets `g_fallback_entered`, and a thread that lives on gets the program's own SIGALRM action back through `disarm_watchdog`.

Tests should shorten the delay with `set_watchdog_seconds`, which clamps zero to one. A few things need pinning down:
- A report that hangs ends the process by the original signal, with the fallback text on stderr.
- The crash callback runs once even when the fallback follows.
- A disarmed watchdog firing late does nothing.
- After an exit-mode-1 leave, the program's earlier SIGALRM handler is in place again.